The test suites have grown many small TEST cases that each check one narrow fact about the same unit. The standalone OrganizeScope case on canonically equivalent spellings is one of them. The aim is to fold such fragments into the broader case they belong to, so the suites stay compact and easier to scan. Every assertion must be kept, with no loss of coverage.

The OrganizeScope tests have a separate CanonicallyEquivalentSpellingsAreEqual case. It builds a UserFolders whose home is "/home/Jose" followed by a combining acute accent. It checks that contains() accepts a precomposed "José" path under Documents and a nested one under Downloads, and that it rejects the unaccented "Jose". That is really another facet of how scope containment resolves paths, so it belongs at the end of DownloadsAtAnyDepthOrDirectlyOtherFoldersDirectly. Similar folding is happening in the sibling SparseVector and CentroidMath suites.

I close the earlier test's loop but drop its closing brace. Then I construct the decomposed scope inline as a separately named OrganizeScope, so it doesn't collide with the existing `scope` variable or reuse its mutated includeDownloadsSubfolders state. A short comment keeps the intent the old test name carried. The three expectations stay exactly as they are: two precomposed paths inside, one plain-e path outside. The Downloads subfolder check now runs against a freshly built scope, so it depends on whatever default includeDownloadsSubfolders has. It did so before as well, so the behavior doesn't change.